The web test helpers are wordier than they need to be. Body, which pulls the answer out of a framed response, spends three lines and a separate expectation on finding the blank line. It should be shorter while still checking the framing of every response.

Body sends the query through web::HandleWebRequest, finds the "\r\n\r\n" separator, and expects that it is present. It takes the text after the separator as the body, or an empty string if there is none. It then expects the whole response to equal web::FrameWebResponse(body). That last comparison is already the real framing check. If the separator is missing, the reframed body will very probably not match the response, so the separate EXPECT_NE adds little. I can fold the lookup into one substr and drop the branch. The neighbouring tests are being tightened in the same way, with designated initializers and a loop over settings.

I need to be careful with the arithmetic. When find returns npos, adding 4 wraps around to a small value instead of overflowing past the end. Clamping with std::min against the response size keeps substr from throwing when a response is shorter than that. In that case the body is the response minus its first three characters, not an empty string, and the test relies on the FrameWebResponse comparison to fail. For a well-formed response the offset is at most the size, so the body is unchanged. Using std::min needs the algorithm header. No test behaviour beyond the helper changes. The existing tests of each canned and hostile request should keep passing as they are.